When a finger drill opens, or when a run ends and the score is read out, the voice never tells the learner to press Space to begin. A blind user is left not knowing how to start. The drill should speak a start prompt at those moments, as a hint.

Right now `load()` resets the phase to Ready, clears `m_startSpacePending`, hides the finger and draws a hidden first target, and it says nothing. `start()` calls `load()` and then shows and announces the target. `endRun()` announces the score and stops there. I want the Space prompt spoken on opening and again after the score. It must not be spoken when `start()` runs, because Space has just been pressed. So the reset work moves into a private `resetRun()`, which both `load()` and `start()` call. Only `load()` and `endRun()` add `m_announcer.hint(...)` after their own work.

I'm adding a static `startHint()` so the tests can compare against the exact text, "すぺーすで すたーと". It goes through `hint` and not `announce`, so it stays off the announcement path. TypingExercise gets a similar split between `open()` and `resetWindow()`. A test should open, start and run out `timeLimit` ticks. It should then expect exactly two hints, none in the announcements, and the hint as the last effect.